The JPEG reader always quantises colour pictures to 128 colours and ignores the EXIF orientation. Users want to choose full colour and upright orientation once and have every load honour it. The choice should come from their own KivClient.ini under COMMON_SETUP, as the open-dialog choice already does. A key the user never wrote must leave whatever the host set untouched, and the module must never write these keys back to the file.

Today KivPictureOpen fills the product table and reads OpenPicDlg from COMMON_SETUP in KivClient.ini. KivPictureClose writes that choice back. The JPEG reader has no user-facing switches at all, so there is nothing to read. I am giving the reader two process-wide choices, full colour and auto-orient, with exported getters and setters. KivPictureOpen should then pick up the user's values for both.

The important decision is what the default is when a key is absent. If I default to 0, a host that turned a choice on before calling KivPictureOpen would silently lose it. So I pass the current value as the default to GetPrivateProfileIntW. A missing key then changes nothing, and any nonzero value turns the choice on. I put this in its own function so the dialogs can call it as well. Unlike the open-dialog choice, these keys are never written back, because the user owns them. The command-line tool will call KivPictureOpen before reading anything, and its flags can only switch choices on.

The test should cover an empty file with the host choice at 1, where both stay 1. It should cover JpegFullColour=1 over a host 0, where only full colour turns on. JpegAutoOrient=2 with JpegFullColour=0 over a host 1 gives full colour 0 and auto-orient 1. A key under a different section over a host 0 leaves both at 0. After each close, the file's "Jpeg" position must be unchanged, which shows nothing was written. TearDown resets both choices to 0 so that other tests are not affected.